A restore drill works in a clone of a snapshot or in a folder of copies. It removes that place when it ends, unless asked to keep it. If the drill process dies partway, or the clone or folder cannot be removed at the end, nothing remembers that place. It then sits on the volume until someone finds it and cleans it up by hand. I want the next drill of the same server to find what an earlier drill left behind, remove it, and report that it did. A drill that ends cleanly should leave nothing to remember.

Right now `PerformDrill` builds a `Run` whose clone or copy folder goes away when the object ends, unless `keep` is set. `ChoosePlace` either creates a `SnapshotClone` on the snapshot's drive or makes a folder of copies through `MakeCopyFolder`. At the end, `PerformDrill` calls `r.clone.Remove()` or `DeleteDirectoryTree` on the folder. Each failure only produces a WARNING line in the ending text. Between creating the place and that cleanup, a crash, kill or power loss runs no destructor and records nothing. A failed removal is also forgotten once the warning is printed. Either way, the next drill knows nothing about it.

The fix is to keep a durable record of the working place for as long as it exists. `Run` gets a `DrillRecord` built from the server info, so the record is per server. In `ChoosePlace`, right after the clone is made or the copy folder is created, I call `record.Working` with whether it is a clone and with its root or folder path. That way the record exists before any long work starts. At the end, `record.Done()` is called only when removal actually succeeded, the place was kept, or there was nothing to remove. A failed clone removal or folder delete sets `removed` to false and leaves the record for the next drill. That seems better than retrying in a loop within the same run.

The cleanup goes at the top of `Drill`, which runs with the drill lock held. The lock is what makes it sound to treat whatever a record names as a dead drill's leftovers, because no other drill of this server can be using it at that moment. Doing this earlier, before the lock, could remove a live drill's clone. `RemoveDrillLeftovers(run.server)` returns text, and I print it to the run's output so the user sees what was cleaned up. An empty string means there was nothing to clean. Removing a leftover clone needs a way to take charge of a clone this process did not create, so `SnapshotClone` gains `Adopt(driveLetter, root)`, after which `Remove` works on it. The record therefore probably also has to keep the drive of the clone's volume, not just its root path. How `Working` obtains that still needs checking.

On edge cases: with `keep`, the clone or folder is deliberately left, but `removed` is still true, so the record is cleared and the kept place is not swept by the next drill. I want to confirm that this is right for the clone path. As far as I can tell from the shown lines, the kept branch never calls `r.clone.Keep()`, and whatever prevents the destructor from removing the clone needs a look. When no place was ever chosen, `Done` runs on a record that never had `Working` called. That has to be harmless. A leftover whose path is already gone should also be dropped quietly rather than reported as an error.

I also add `platform::StepReached("drill-working")` right after each `Working` call. This host seam lets a test stop or kill the process at exactly the point where the place exists and the record names it. That mirrors the `database-offline` and `database-replaced` steps being added to live database replacement, where a journal does the same job for an interrupted database restore.

A test should run a drill, kill it at the `drill-working` step for both the clone and the copy-folder paths, and then check that the next drill's output reports the leftover as removed and that the place is gone from disk. It should also cover a clean drill leaving no record, a kept drill's place surviving a later drill, and a failed removal being retried by the next drill.